Two muhurtha elements give wrong answers. The "MDIR" (Moon direction) check passes when the Moon is in the north, but a Moon ahead of an eastward traveller or on the right hand means east or south. "HARISHAYAN" (Vishnu's sleep) finds the lunar month from an approximate back-projection of the Sun and ignores intercalary months. It should use the real new-moon month. An intercalary Ashadha should fall outside the sleep, and an intercalary Shravana through Kartika wholly inside it.

IsMoonDirGood currently returns "not" of a set of bad directions for each Moon direction. Asked with b = 1 (east), as MDIR does, it accepts a Moon in the east (1) or the north (3) and rejects the south and the west. The rule I want is this: the Moon helps when it stands ahead of the traveller or on the right hand. Facing east, the right hand is the south, so the answer should be east or south. I'll rewrite each case as the set of good travel directions, for example east or north for a Moon in the east and south or east for a Moon in the south. I'll document the direction numbering next to it and fix the header comment so it names east and south.

For Hari shayan, LunarMonthOf takes the Sun back by its mean motion over the Moon's present elongation. That only places it within a degree of the new moon, so the ends of the sleep can slip. It also cannot tell an intercalary month, which bears the number of the month that follows it. The lunar-month code already finds true new moons and flags intercalary months. I'll drop LunarMonthOf and take a month number plus an intercalary flag from there. A non-intercalary month goes straight to GetHariShayan. An intercalary month counts for its whole length when it is numbered 4 to 7, and not at all when it is numbered 3. A tithi outside 1 to 30 returns false.

The element's facts need a lunar month, so the fake facts in the tests gain one. The dispatch test should pin down the Ashwin and Jyeshtha dark halves, the 11th versus the 10th and 12th tithi, the three intercalary cases, and a month of 0 giving false; I should check that GetHariShayan really returns false for month 0. The real-chart test should ask the element through the chart facts.